Today a video item's page is only a still image on black with its caption and a "正在播放" ("now playing") note, so nothing ever plays. The page should hold a real, playable clip for the item, with its still as the poster, so the phone's video player can be exercised against the demo server.

Right now `WebPages::videoPage` builds a padded black div with an `<img>` of the item's picture, the escaped `item.text` in a paragraph, and a note saying it is playing. That is a placeholder. The server is gaining a clip host that serves "/video/clip/ID.webm" for video items, and the app is gaining a GStreamer-backed player for `<video>`. So the page should emit a `<video>` whose src is the base URL plus "/video/clip/" plus `item.id` plus ".webm", with `item.image` as its poster and `controls` set. It should take the full width and full viewport height on black, so the clip fills the band. Both URLs still go through `escapeHtml`.

I am dropping the caption paragraph and the note. The title still comes from `item.text` through `page()`. The src has to match exactly what `ClipHost` serves, which is probably worth checking. A test should pin the src and poster URLs for a given id, and check that the page no longer contains the text or the note.